The engine can draw flat backgrounds and meshes, but it has nothing for outdoor scenes. There is no way to build ground from a greyscale heightmap and ask how high it is at a point, no way to load a model from a Wavefront OBJ file, and no sky that stays around the camera as it turns. Games built on it have to hand-roll all three, each with its own rules for texture ownership and draw state. We want engine-owned terrain, OBJ loading and a six-face sky cube, with ownership and the state left after drawing stated clearly.

The public header covers backgrounds (o3DDrawBackground and o3DDrawBackgroundStatic draw a TBackground with or without scroll offsets) and then the 2D overlay section. A mesh type already exists, with o3DFreeMesh to free it. There is no terrain, no model file reader and no sky. A background is a flat picture behind the scene, not a surface in the world. Nothing in the engine turns picture data into geometry, and nothing draws around the camera.

For terrain I add a TTerrain record. It keeps the full-resolution heights as floats (byte / 255) along with width, depth, cellSize and heightScale. It also owns a struct TMesh compiled into a display list. Reusing the existing mesh type means drawing goes through the path meshes already use. The mesh takes only every step-th sample, so large maps stay cheap to draw. Height and normal queries still read every sample, so an object resting on the ground does not float above or sink into coarse triangles. The step is a module setting, initially 2, that applies to terrains created afterwards, and values below 1 count as 1. I spell out the layout in the comment: the grid is centred on the origin in the x-z plane and row 0 sits at the smallest z. Callers mapping world positions back to the picture need that.

Texture ownership is the part most likely to go wrong, so I make each path explicit. Loading a texture frees the old one and leaves no texture on failure. Setting a texture hands the record to the terrain. Detaching lets go of the record without freeing it, for callers that keep their own. Freeing the texture deletes it and its record. Changing the texture repeat or the scale rebuilds and recompiles the mesh. A scale change also recomputes the normals. Drawing uses the current colour, lighting and fog, and texturing ends as it was.

I keep the OBJ reader small: positions, texture coordinates, normals, and faces of three or four corners. It builds an unindexed triangle list, with every face corner a vertex of its own. That sidesteps OBJ's separate index streams. Missing or out-of-range indices fall back to position (0,0,0), texture coordinate (0,0) and normal (0,1,0) instead of failing. The result is null only when the file can't be read or holds no usable face, and it has no display list until the caller builds one.

The skybox is six owned face textures in a fixed order, with a ready flag that is set once all six are loaded. Drawing and compiling need that flag. I give face-index constants and a prefix/extension loader for names like front, back and so on. Resizing drops the compiled list so the new size shows at once. Drawing centres the cube on a given position (or the origin when null) with lighting and depth writes off, and restores both afterwards. It leaves the depth test alone, so the sky must be drawn first with fog off. TSkybox uses uint32_t for the list id, so I need to confirm the header already includes stdint.h. The implementation, build files and any demo still need updating to match.

Tests should pin down several behaviours. A height query at a sample point equals byte / 255 × heightScale, and a query halfway between samples blends them bilinearly. Points on the far row or column, or beyond the grid, give 0, and a null terrain gives height 0 and normal (0,1,0). A flat map yields an upward normal. A quad face in an OBJ file becomes six vertices, and a file with no faces returns null. A skybox is ready only after the sixth face loads, and a failing face in the batch loader stops there while the earlier faces stay.